The player queues a fixed ring of buffers. On a sound server that holds back a long quantum, a short ring, such as ten blocks of 10 ms, may not start, or may play with gaps. If the server freezes for a second or two mid-playback, which happens on a loaded or resuming machine, playback must not stall silently. It should either go on or stop within a few seconds with a readable message. The real-server sound tests do not check either case. The playback-position test also fails on servers with long quanta, even when the audio is correct. These tests need to be added or fixed.

In this test file, every real-server test repeats the same four setter calls on the player: 4096 values per chunk, 12 buffers, 2 channels and a total rate of 88200. I am about to add tests that need a different chunk and ring size, and one more child-process case uses the same setup. So I will fold the four calls into a small helper with the stereo 44.1 kHz figures as defaults and chunk and buffer count as parameters. Every existing call site then shrinks to one line, and the new tests can pass 882 and 10.

The player now grows its ring when the output reports that it is starved. It takes the byte figure the server reports, or doubles the ring if there is no figure. It stops with a message when the need goes past the longest ring. The unit tests against the fake device pin down that arithmetic. The fake cannot tell me whether a real PulseAudio socket server or a PipeWire graph actually starts a 100 ms ring, so I want a real-server test for that. It plays 2 s of sine and noise through a ring of ten 10 ms blocks while recording the monitor. The checks are: something is heard within 3 s, the sound ends within 6 s, there is no device error, the recording equals the feed exactly, and there is no silent frame inside it. It also prints the first-heard time, the ring in use and the underrun count. Those are diagnostics, not assertions, because they differ from server to server.

For the freeze, I stop the server process itself with SIGSTOP and resume it with SIGCONT, in a child run. That way a hang in the player shows up as a child that never ends, not as a hung test binary. The child needs a new "keeps-playing" mode. It starts playback and prints "heard N" every 250 ms for up to 8 s. It stops early when the player closes and then prints "closed:" or "done:" followed by the last device error. The parent accepts two outcomes. One is a close within 3000 ms whose message is not empty, which I test by checking for "closed: " followed directly by a newline. The other is playback that goes on: the heard positions from 3 s onward must grow by at least 2 × 44100 frames. The child must also end normally with exit code 0.

I parameterise over two targets, the socket's own server and the "pipewire" process named by the server script, each frozen for 1000 and 2000 ms. The test is skipped when a private server has no such process. The case names are SocketServer or Graph followed by the duration. I still need to confirm that the private-server helper can report a pid both for the server and for a named program, and that the child-run helper runs my freeze callback once the child reports it is playing.

The position test compares the median lateness of the recording against a monitor lag taken from an environment variable, with a fixed tolerance of 20 ms. PipeWire hands monitor data to the recorder in pieces of a quantum. With long quanta the median can move by about a quarter of a quantum, so a fixed 20 ms is too tight there. I will widen the tolerance to the larger of 20 ms and a quarter of the configured lag. That keeps the old strictness for short quanta.

Edge cases I need to watch: if nothing is heard at all, the short-ring test must fail quickly, so the first wait also ends on close. For the freeze test, a close that happens late or without a message must count as a failure, not as "played on".